When a face crop comes from a copy of the picture decoded at reduced size, the hex and octo mask is still drawn with the full border width. Its inner outline then sits in a different place than at natural size. The output should match what processing at natural size gives.

Today createMask takes only the raster size and the preset. When the border is enabled, the line width it hands to polygonMask for "hex" and "octo" is preset.borderWidth in pixels. The render step can cut the picture from a reduced decode, for example one at 1/2. The cut is then smaller than the natural picture, but the line width does not shrink with it. The polygon inset ends up relatively twice as wide. After resizing to the final size, the outline lands where the ring's colour should be. I'll add an overload that takes a scale and multiplies the border width by it. The old signature forwards with a scale of 1.0, so other callers don't change.

In render, I'll keep track of the natural width of the picture being worked on. That is the source width, or natural->width when a cut succeeds. Scale is the picture width divided by that. An uncropped full-size picture gets 1. Circle takes no line width, so it is unaffected. For the test, I'll run the job on a big JPEG and compare it to the steps done by hand at natural size. Mean differences should stay small, and few pixels should be far off in colour.